The exact process paths (held-cycle and modulated) are only correct when the table length N has N × N < 2^53. Today that rests on a bool computed once in the stretch dispatcher. Nothing in the paths' signatures records the requirement, so a caller could reach them with a table that is too long. The wanted outcome is that reaching an exact path without the length check cannot compile, while the stepwise fallback stays the same.

RunStretches computes a bool, exact, from ExactProducts(tables.length) and StepwiseForced(). It then sends each stretch to RunStepwise, RunHeldCycle or RunModulated. The last two take a plain Tables, the same as RunStepwise, even though their shortcuts depend on products being exact. These shortcuts include the multiplied and stepped sine index and the count's chain. The guarantee lives only in this one branch. I want a type that the header can hand out only after the check passes: ExactTables with a private constructor and a static Checked that returns std::optional. I am choosing this over an assert inside each path, because the check then happens once, at the point where the value is built. Each path then needs no check of its own.

In RunStretches, exact becomes std::nullopt when StepwiseForced() is set, and otherwise the result of Checked(tables). The !exact test still picks the stepwise path. The other branches pass *exact. Inside the paths, tables.rate turns into rate(). The wave instantiation macros now need the table type as an argument. ModulatedLoop and the sine loops need their signatures updated to match. A test should cover both sides of the bound: a length at the limit still takes the exact paths, and a length past it, or forced stepwise mode, gives only Stepwise path counts.